Focus rings in the main window do not reflect how focus arrived. Opening the inspector always focuses it as if by a shortcut, so its content shows a keyboard ring even when the user clicked. Rings should appear when the keyboard is in use and go away after a mouse click, so the focus cue means something.

Right now focusInspector records the widget that had focus before the inspector, then hands focus over. It calls ReviewInspector::focusContent, or setFocus on the inspector view, and always passes Qt::ShortcutFocusReason. So a click that opens the inspector looks, to anything drawing rings, the same as a key press. I want the reason to come from what the user actually did. The new Styling/FocusRing helper gives me reasonForUserAction, and I pass that reason through. That means focusContent has to take a Qt::FocusReason and use it for its three setFocus calls, which it currently hard-codes. I also call FocusRing::followInput once in the MainWindow constructor, so rings track keyboard versus mouse input for the whole window.

The saving of m_focusBeforeInspector stays as it is. A test should open the inspector once by its shortcut and once by a click, and check that the focused widget gets a keyboard reason only in the first case. It should also check that a later click clears the ring.